Glossaries exported as CSV show garbled accented text, such as "España", when opened in a spreadsheet. The spreadsheet only reads a CSV file as UTF-8 when the file starts with a byte-order mark. CSV export should open correctly there, while tab-separated and flash-card exports stay as they are.

Today escribeGlosario picks the record ending by format, CR LF for Csv and LF otherwise, and returns the UTF-8 bytes of escribeTextoDelimitado with nothing before them. Spreadsheets treat a CSV without a leading byte-order mark as a legacy encoding, so accents come out wrong. I'll prepend the three UTF-8 BOM bytes in the Csv branch only. Flash-card programs write LF and no mark, so Tabulado and TextoDeFichas keep exactly the bytes they produce now. Kvtml returns earlier and is untouched. Instead of keeping the shared `fin` variable and adding a second conditional for the prefix, I'll give Csv its own return, which reads more clearly.

The BOM has an edge case. A reader that strips a leading mark as the file's own would also eat a mark that truly starts the first term. So necesitaComillas in the writer must quote any field that begins with U+FEFF, the same way it already quotes a leading '#'. That keeps the mark inside quotes, where it survives. The round-trip test should begin with such a term and check that every external format returns what was written. It probably also needs a look that the CSV reader drops the leading mark.